When an operator retries a series whose delivery failed after its job completed, the series keeps the delivery window of its earlier attempts. If that window has run out, the series expires again at the end of the first cycle that tries it. A retried delivery should get a whole delivery window and a fresh attempt count. A retried series waiting for its RTSTRUCT should get the same.

Today the Reentry::Deliver route in write_reentry only calls set_series_state to "READY_TO_DELIVER". The attempt counts, the first delivery attempt stamp and the last discovery check all stay as they were. The delivery manager measures the window from that first attempt stamp, so a series that failed by expiry fails again right after the retry. reset_for_redelivery, used for "AWAITING_RTSTRUCT" series, zeroes the attempts and the discovery check but leaves first_delivery_attempt_at alone. That series keeps whatever window it had left.

I add set_back_for_delivery to the header, so both retries share one notion of starting delivery anew (DRAVLIN_SQL_DELIVERY_ANEW on the implementation side). It sets the state, clears the error and restarts the delivery. reset_for_redelivery keeps its 'AWAITING_RTSTRUCT' guard and backdated updated_at, so the retry pass finds it due at once, and now also restarts the window.

Tests should pin down several things for the retried series: the zeroed attempts, the cleared window and check stamps, and the unchanged cloud fields. A series should still be waiting 23 hours after the retry, whether it came through the single retry or retry-all. This should hold whether its window had already run out or had an hour left.